Each point's name, position and link status are held in different places today. The name lives in the list box, x and y in two separate arrays, and the link flag in the marker's tag. Keeping these three in step is fragile, as deleting a point has to shuffle every one of them. Point code should read each point from one record holding all three, so that the parts cannot drift apart.

In the marker click handler, a right click is refused when the marker's tag is not zero. The point's text comes from `listaPuntos.list(indice)`. The same pattern repeats across the window code: `puntoX` and `puntoY` arrays, tag "1" meaning link, and the list box acting as the store of names. `alPulsarEliminar` has to shift positions, tags and list entries separately. The grabbing loop stops at the first empty list entry, not at `ultimoPunto`. I will give `EstadoPuntos` an array of records with a name, x, y (kept as 32-bit) and an `esEnlace()` test based on a leading '*'. Every reader will use that record instead of the widgets.

Here, the right-click guard becomes `puntos[indice].esEnlace()`. Both branches take the name from `puntos[indice].nombre`. The left-click label logic for names starting with '*' stays as it is. I keep setting the tag, because other code may still read it.

There are edge cases. A deleted slot must be reset to an empty record so `restauraColores` paints it yellow. Loading and adding must fill in the name. The local `QFile puntos` in `cargaImagen` has to be renamed, because it now shadows the member.

Tests should cover these points. A right click on a link point does nothing, and the label shows the stored name. After a delete, names, positions and colours stay aligned. A save writes exactly `ultimoPunto + 1` records.